When makeDemo rebuilds a demo into an existing output folder, it replaces the prefix. The Settings.ini that KV left in program/ from an earlier run stays behind, so the rebuilt demo starts with stale settings. A rebuild should give a fresh machine and fresh settings.

Today the tool clears output/prefix with remove_all, then calls create_directories on output/program and writes the database files there. The program folder itself is kept, so it probably holds KV.exe and other things put there by hand or by earlier runs. Settings.ini is written by KV when it runs from program/, and nothing clears it, so saved window state and update times carry over into the "new" demo. I don't want to remove_all program/ as well. That would throw away whatever else lives there, and only the settings file belongs to the old machine.

So I remove just output/program/Settings.ini before creating the directories. fs::remove returns false without error when the file or the folder is missing, which covers a first build. The header comment also needs to say that the settings file is replaced along with the machine. A check should pin down that after a rebuild no Settings.ini remains in program/ until KV writes one.